Loading a large NTF file costs more memory and time than it should. The whole file is read into a zero-filled string, and then a separate list of every line is built before any record is parsed. The reader should walk the file's bytes directly, with no extra per-line storage and no needless clearing of the read buffer.

Today ReadWholeFile fills a std::string. It resizes the string up front, which zero-fills bytes that ReadFile then overwrites, and it grows by resizing again. RecordReader::LoadFile then calls SplitLines into a vector of string_views, so a large file pays for one view per line on top of the text. I'll have ReadWholeFile hand back an owned buffer allocated with make_unique_for_overwrite, together with a used size. Growing it means doubling, copying the used part and swapping the buffers. The stop rules stay as they are: a NUL byte ends the read, and so does ERROR_BROKEN_PIPE. On the reader side I'll keep a next_ and end_ cursor, count the lines once up front so LineCount and the int limit still hold, and take lines one at a time as Assemble needs them.

The Windows tests call ReadWholeFile with a std::string. They have to pass the new bytes holder and compare its View() against "drawing". The failure test only needs its local variable's type changed. The tests should still pin down that reads succeed for paths outside the ANSI code page, and that a missing file produces an error naming the reason.